Two source files in the portal each define their own anonymous-namespace constant named `validitySeconds` for certificate lifetimes. The identical name makes it unclear which certificate each one governs. They should read as distinct settings, so that tuning one lifetime later does not get confused with the other.

In this file an anonymous-namespace `validitySeconds` of 2000 days (2000L * 24 * 60 * 60) sets the notAfter offset in `issue`, which builds the portal's own certificates, both authority and leaf, using optional issuer and authority parameters. The group signing code that handles `signCertificateRequest` defines a constant with the same name and value for the certificates it signs from requests. They are separate internal-linkage constants, so nothing clashes at build time. The trouble is only for readers: the two look like one setting when they are independent. I'll rename this one `tlsCertificateValiditySeconds` and the other one `holderCertificateValiditySeconds`.

I'm keeping two constants instead of moving one shared value into a header. The two lifetimes may need to diverge, and sharing a constant would tie them together. The value stays 2000 days in both places, so issued certificates do not change. The only other use in this file is the `X509_gmtime_adj` call on notAfter, and it needs the new name. Existing tests should keep passing with no change to behaviour.